Several CLI test files each define their own copy of the same helper, which runs the command-line entry point and captures its exit code, stdout and stderr. The copies have already drifted slightly in form. There should be one shared helper that every CLI test uses, so a fix or change only has to be made once.

In this test file, `CliRun` holds a code, out and err. `runCli` wraps `kivra::cli::run` between gtest's `CaptureStdout`/`CaptureStderr` and `GetCapturedStdout`/`GetCapturedStderr`, and maps an empty result to -1 through `value_or(-1)`. At least two other test files carry near-identical copies. One sits in an anonymous namespace and builds a local before returning it. Another sits inside an existing anonymous namespace. The behaviour is the same, but keeping the copies in sync by hand invites drift.

I'll move the struct and function into a shared test header, `core/cli_run.h`, next to `core/temp_dir.h`, and include it from each file. Then I'll delete the local definitions. A header-only inline definition, or a small test-support source, is simpler than adding a base fixture, because the callers use a free function. I need to check that the shared version keeps the same names and the -1 fallback, and that it lands in a namespace these files already pull in, probably `kivra::test`, so call sites don't change. The existing CLI tests then serve as the check that the output capture still works.